Skinning a third-party page control that is listed as "advpagecontrol" in the skin's Skin3rd list has no test, so nothing checks that it works or keeps working. Such a control draws its own tabs from two bitmaps it publishes, one for normal tabs and one for the active tab. When a form is skinned, the control should receive frames 1 and 2 of the skin's [Tabs] strip in those bitmaps, at the right size and with the right pixels. When the form is unskinned, both bitmaps should be emptied so the control goes back to its own look. That path needs a test.

The tab skin tests cover the stock tab and page controls: which page shows after a click or Ctrl+Tab, and how the system look returns when the form is unskinned at run time. None of them covers a vendor control mapped through the Skin3rd list. For "advpagecontrol", the form skin probably wraps the control in a TSkinAdvPage. That skin finds the control's tab bitmaps by published property name and fills them from [Tabs]. Nothing checks that this discovery, the frame choice or the cleanup really happens.

I have no real vendor component to use. Instead I'll write a small TWinControl subclass that owns two TBitmaps. It publishes them as "TabBackGround" and "TabBackGroundActive", and each setter copies with Assign. The copying matters: the skin must hand over bitmaps the control copies, not pointers the control keeps. The class is registered with VODED_BEGIN_CLASS so the property lookup can find both names. I'll put that registration after the anonymous namespace closes, since the macro probably has to sit at file scope. Using the published properties, and not reaching into the skin, tests the path a real vendor control would use.

For setup, I'll add "TVendorPages=advpagecontrol" to data->Skin3rd() before anything is skinned. Then I'll build a TVuvAdidForm by hand, setting FSkinData, FForm and FHandle, and call InitControls. That way the new list entry is seen when controls are first found. Lookupcontrol on the vendor control's handle should return a TSkinAdvPage with FPageStyle of 4. If the cast gives null, the test should stop there and not go on with a null pointer.

The test should check more than the bitmap sizes. Each bitmap must be exactly 100 × 21. I'll also sample pixels at the top-left corner, the middle (50, 10) and the bottom-right (99, 20), and compare them with TabFrame(1) for the normal bitmap and TabFrame(2) for the active one. Corner samples catch a frame that is cropped or shifted. Comparing against different frame numbers catches the two frames being swapped. A SCOPED_TRACE on the frame number, plus the sample's coordinates in the failure message, will say which bitmap and which pixel failed.

Last, the test calls DeleteControls and expects both published bitmaps to be Empty(). This pins down that unskinning gives the vendor control its own drawing back and does not leave skin pictures behind. The rest of the fixture stays as it is. The new test only uses the existing Make<> helper and TabFrame.